Our XML parser callbacks hand element names to every parser as UTF-16. Every document and every name a parser compares against is plain text, so each name costs a conversion and a u"" literal. Parsers should get names as UTF-8, exactly as the document spells them.

The base parser's startElement and endElement take namespaceUri, localName and qualifiedName as const char16_t* with lengths, and OVTrackInfoXMLParser overrides both with that signature. Once the base class switches to const char* for all three names, this header's overrides no longer match and stop compiling because of the override keyword. So I change the parameter types here to const char*, keeping the order, the size_t lengths and the attributes argument as they are. I won't convert to UTF-16 at the boundary to keep the old signatures. The base comment now says a name compares the same in UTF-8 as in any other encoding, because parsers only check names against their own.

The other parsers need the same change. That includes the station-listing and search-results parsers, the store-response parser's std::u16string_view rootName_ and its constructor argument, and helpers such as readItem and startChild. The track-info .cpp probably compares names with u"" literals through nameIs, and those become plain "" literals, as in the artist-info parser. I also still need to check how attribute names are matched. A test should parse a track-info document with namespace-prefixed elements and confirm the same fields come out as before. It should also include one name outside ASCII, to check that nothing is lost by passing the bytes through unchanged.